A press on one of the sixteen operation buttons, or the peek button, turns into command-line text: the program name, the path, a keyword string and a way string. The engine then reads that text back, and the dialog picks failure reasons out of the engine's error output. Runs over several files already hand the engine a typed request, but only after converting the same keyword and way text. I want every button press to give the engine the same typed request whether it covers one file or many, and I want it built in one window-free place. The tests should check what a press actually does to a file, not just compare strings against a second copy of the button table.

Right now each `Operation` stores its keyword and way as text. `operation_vector` builds a five-item `ArgumentVector` ("tavo", path, keyword, way, factor) and `peek_vector` builds a three-item one using `kPeekKeyword`. Both point into constants and the caller's buffers, so those buffers have to outlive the dispatch. `failure_reasons` then takes the engine's error text apart line by line. It drops a "tavo: " prefix and the line ends so a box can show "PATH: reason". Meanwhile `MainDialog::run_many` fills a `ManyFiles` itself. It calls `keyword_from_text` on `operation->keyword` and `read_number` on `operation->way`, which means the typed path re-parses text that was only ever text because of the vector path.

So one button table feeds two ways of talking to the engine, and only one of them needs strings. I could keep the vectors and have the many-files path read from them too, but that keeps the round trip through text in both cases. I'd rather make the table typed: `Keyword keyword` and `std::int32_t way`, with entries like `Keyword::en, 4`. Then I add two builders, `one_file_request` and `many_files_request`, that take a nullable `const Operation*`. Null means the peek. The dialog stops building requests itself, and the logic becomes testable without a window.

`one_file_request` always sets the path. For a non-null operation it copies keyword and way, reads the factor from the field text with `read_number`, and keeps the raw `factor_text` as well, probably so the report can show what the user typed. For null it leaves the defaults alone. I still need to confirm that a default `OneFile` really means the peek, because the peek call passes an empty string that is never read. `many_files_request` moves the targets in and sets `recursive = true`; the comment about a folder meaning its files and its folders' files moves along with that line. It also sets keyword, way and factor only when there is an operation. It does not keep the factor text. I need `<utility>` for the move.

The dialog changes with this. `on_operation` and `on_peek` pass the new requests to `run_and_report`, which therefore has to accept a `OneFile`; I still need to look at how it runs and reports. `run_many` collects UTF-8 targets into a plain vector, checks `path_exists` on each one until one exists, returns early if none exists, and then hands the vector to the builder. `kPeekKeyword`, `ArgumentVector` and both vector functions go away. `kEngineProgramName` stays, because the console still shows it first. `failure_reasons` goes too, since its only job was reading the dispatcher's text. Whatever now gives the failure box its reasons needs checking so the box does not lose them.

The edge cases are the atoi rule on odd factor text, which `read_number` already handles in both builders in the same way, and the null operation in each builder. For many files, a null operation still yields a recursive walk over the targets with the keyword left at its default.

The test should stop mirroring the table. For each row (way 4, 3, 2, 1) it should press the four buttons through the built request on a real file of a few thousand bytes with factor 42. It then checks the bytes against what the row promises: 4 inverts, 3 xors, 2 subtracts, 1 adds. It also checks the size: encrypt appends a 512-byte record that decrypt checks and cuts off, and the rude keywords keep none. That way a swapped entry in the button table or in the engine's own command table shows up as wrong bytes or a wrong size.